Forwarding looks for picture img tags (an img whose role is "pic" or "picture" and which carries a quoted src) when it swaps file names in message html. The current search can become very slow on hostile or unusual html: tags that never close, quotes nested inside quotes, tags with thousands of attributes, or src values with no role after them. A single forwarded message could stall the adapter. The search should stay fast on 1 MB of such html, well under 50 ms, and it must find exactly the same tags at exactly the same positions as today.

The tag rule is probably a single regular expression with two alternatives, matched case-insensitively. The first looks for src and then a later role of pic or picture. The second looks for the role first and then src. Each side is padded with `[^>]*` runs and optional whitespace around `=`. A backtracking engine tries every split of those `[^>]*` runs against `\s+src` or `\s+role`. On an unclosed `<img` followed by a megabyte of attributes, that work grows far beyond linear, and the benchmark inputs are built to hit exactly those cases.

I want to replace the expression with a hand-written linear scan, `ForwardPictureTag::Find`, which returns a span with `found`, `begin` and `end`. `replaceFileNameInImgTags` would then use it. Tuning the expression, for example with a non-greedy or possessive form, still depends on the engine's backtracking, so it does not bound the cost. Parsing the html in full would change which tags count. So the scan has to reproduce the expression's semantics exactly.

The details that matter are these. `\s` includes tab and newline. At most one whitespace character may sit on each side of `=`. Either quote may open or close a value, and mismatched quotes are allowed. A value may not contain either quote but may contain `>`. Unquoted values never match. A name must be preceded by whitespace, and `srcset` and `picx` must be rejected. The match is the leftmost one, and the final `[^>]*>` ends it at the first `>` after the matched attributes. The expression also prefers the first alternative at a given start; that is probably what the end position must agree with.

The test should be differential. It keeps the old expression inside the test file, builds thousands of random texts from pieces that stress these rules (case variants, spaced `=`, bad quotes, `srcset`, `role=pic` without quotes, stray `<` and `>`), and asserts that `found`, the start and the length agree with `std::regex_search`. It uses a fixed seed so failures can be reproduced. It also checks that enough texts actually match, so the comparison is not vacuous. The benchmark file gets the adversarial 1 MB cases so that the under-50 ms target is measured.